Tests that use the scripted dialogs pass even when a screen asks a question or opens a save dialog that the test never planned for. Today the script quietly answers No or cancels, and nothing reports it. Answers that a test scripted but no dialog ever used are also lost without notice. Both hide real changes in screen behaviour. Any dialog that needs an answer but has none, and any answer left over at the end, should fail the test that met it. The failure message should name the dialog's title and text. Plain messages should still need no script.

Right now `ScriptedDialogs` hands out queued `answers` and `files` in order. When the queue runs dry it falls back to a default. The existing test shows this: it scripts one file name, calls `saveFileName` twice, and gets an empty string back the second time without any complaint. An unscripted `ask` gives `Answer::No` in the same silent way. So a screen that gains a confirmation, or a test that stops covering one, still passes, and a surplus answer in the script means nothing. That silence is the gap I want to close.

My plan is to keep the safe defaults, No for a question and cancel for a save dialog, so the code under test carries on sensibly, but to report a nonfatal gtest failure at each such point. The failure should name the dialog: "unscripted question «title»: text" and "unscripted save dialog «title»". When the scripted dialogs object is destroyed at the end of a test, any answers still queued should give "N scripted answer(s) to questions never asked". I prefer a nonfatal failure to a fatal assertion or an exception. These calls happen deep inside screen code and Qt event handling, where unwinding out would leave widgets half-built or break the event loop. A failure that is recorded and then carries on with the default lets the rest of the test run and still turns it red. I also considered making strictness something a test opts into, but then the tests that most need it would forget to turn it on. `inform` stays unscripted, because messages are already recorded in `calls` and checked through `messages()`.

Some edge cases follow from this. The existing ordering test relies on the second save returning empty, so it now has to script that explicitly, as `{"/tmp/r.docx", QString()}`. The leftover check belongs to the object's lifetime. In a fixture that means it runs during teardown, so it still counts against the right test. Screen tests that drive real flows now have to script every question they meet. The run-request tests need `dialogs.answers = {Yes, Yes}` before a full first request, and `{Yes}` before a repeat request that goes straight to the confirmation. I should look through the other screen suites for the same need. A companion test there shows that an unscripted save-data question from a real screen fails with its title «В н и м а н и е ! ! !» and, answered No, saves nothing.

In this file I also follow the move of the number helpers. The include of `ui/numbers.h` becomes `calc/number_text.h`, `ui::parseNumber` becomes `calc::parseNumber`, and `ui::fieldText` becomes `calc::numberText`. The expectations stay as they are: a decimal comma with no grouping, "-0,1" for negative values, "3" for integers, and an exact round-trip of 0.1 + 0.2.

The new test has to watch failures happen without failing itself. So I pull in `gtest-spi.h` and wrap the steps in a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`. Inside that scope it asks a question with no script and expects No, opens a save dialog and expects an empty name, and calls `inform`, which must not fail. Then it assigns one answer that is never used. The `ScriptedDialogs` object is declared inside the scope, so its destructor runs while the interceptor is still active.

The test then pins exactly three failures, no more and no fewer, which also proves `inform` added none. It joins the three messages and checks that each expected phrase appears, with the Cyrillic title and text intact. The join means the check does not depend on the order in which the failures were reported.